The custom audio dialog's link field accepts text of any length. A huge paste, such as megabytes of text, can stall the field, and checking it copies the whole text. A link over a sensible limit should be refused as too long, and the dialog should say so as soon as the text is entered, not only when the button is pressed.

Right now checkLink trims the text first and then validates it, so a multi-megabyte paste is copied before anything rejects it. Nothing flags length while the user is typing. I'll cap links at kMaxLinkLength (2048). checkLink should first test the raw size against the cap, and only then test the trimmed size, so that a link padded with blanks can still pass. This means the length test makes a trimmed copy only when the raw text is already over the limit.

The field itself should allow one character more than the cap, through fieldLength. Then an over-long paste reaches the check and is refused, instead of being cut down to something that looks like a valid link. For live feedback, an edited slot reuses checkLink and calls fail with the too-long message. It returns early while loading, when the text is within the cap, or when that message is already showing, so repeated edits don't keep resetting the state. The QML field probably needs to call edited and bind its maximum length to fieldLength; that wiring still needs checking. Tests should cover text exactly at the limit, text at the limit with blanks around it, text one character over, and a 3 MB paste.